The run model keeps everything in one flat set of fields: unit options, run state such as the error status and the conversion flag, and the file names. That makes it hard to tell what belongs to which role. Group these into named parts and update every user so behaviour stays the same.

The unit-conversion routines read M.IUNITS to choose between USCS and SI, and they read and set M.b_Input_Converted so a second call does nothing. Those two fields sit beside the geometry and load arrays on the same flat model. Other code does the same thing: the p-y routines read M.IUNITS, the file-list code uses M.Input_File_Name and M.Decimal_Symbol, and the tests read M.i_Error_Status. The aim is to move options, run state and file names into named sub-parts (M.options, M.run, M.files) and leave the engineering data such as Pile_Length where it is. I am not adding accessor functions, because plain member access keeps every call site mechanical and easy to check.

In this file the logic does not change. USCS input is still scaled by 12 only once, guarded by the run flag, and SI input only sets the flag. Every other reader of these fields has to follow: the p-y curves, the file list, and the tests that set IUNITS or the conversion flag directly. The existing test that calls Convert_Input_Units_USCS twice and compares the USCS and SI loads should still pass, and it pins down that the second call converts nothing.